Skinned widgets do not share one name for the "apply this skin node and build my parts" step. Some use Create, some use Build, and some use ApplySkin. Pages and the skin preview have to know which name each widget uses. The step should go by one name everywhere so callers treat all skinned parts the same way.

The skin preview's Apply function builds an OptionTitleBar, an IconTitleBar, an OptionNickView and an OptionServiceInfoView by calling Create(node) on each. The memo title bars use Build. Views like MemoListView already expose ApplySkin. Because of this mix, pages wire each child by hand with SelectSection, AddChild and a per-part call. A uniform ApplySkin override would let pages list their parts through AddSkinParts. I am moving IconTitleBar, MemoListTitleBar and OptionNickView to an ApplySkin override. In each override the base call has to be qualified explicitly as UxWindow::ApplySkin or FilledWindow::ApplySkin so it does not recurse into itself.

In this preview file, every Create call on these widgets becomes ApplySkin. The calls still pass node->FindChild(L"TitleBar") and view as before. They also keep their existing guards: SetHelpText1 and OnPaint run only when help succeeds, and SetText runs only when nick succeeds.

OptionTitleBar and OptionServiceInfoView also need an ApplySkin(UxXmlNode*) entry point. I still need to check whether they already have one or need renaming as well.

A test should check two things. First, the preview still paints the help bar and sets the nick text. Second, a missing TitleBar child makes ApplySkin return false, not crash.